Presenting a frame converts the back buffer to XRGB one pixel at a time, dispatching on the surface format for every pixel. This makes each present costly at large resolutions. Presents should be cheaper while producing exactly the same pixels as now.

Right now Device::Present walks every row of the back buffer. For each pixel it calls LoadTargetPixel(memory.format, ...) with a byte offset computed from TargetPixelBytes and masks the result with 0x00FFFFFF. That puts a format dispatch inside the innermost loop, once per pixel, so the compiler cannot vectorize or specialize the conversion. I want the format decided once per row, and a row converter is the natural place for that. Moving the whole buffer in a single call would break, because memory.level.pitch can be larger than width times the pixel size. So I keep the row loop here and pass the source row, the destination row in presentPixels_ and width to a new TargetRowToXrgb.

That helper lives elsewhere. It needs a fast path for the common formats and a general fallback. It also has to keep the current output: alpha cleared and the same channel order that LoadTargetPixel gives today. A test should compare the row converter with the old per-pixel LoadTargetPixel & 0x00FFFFFF result for every target format. It should include rows where pitch exceeds width times bytes, odd widths, and a width of 1.